The event benchmark has its own Google Benchmark reporter that prints ratios between paired benchmarks, such as queued event latency against a condition-variable ping-pong. That logic probably recurs in other benchmark programs, each with its own copy of the timing map and the ratio printing. I want this benchmark to use one shared reporter that takes the list of comparisons as data, so that every benchmark prints ratios the same way and a fix to the ratio logic lands everywhere at once. Its printed output should not change.

This file defines a local `ratio_reporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores each run's adjusted real time in a `std::map<std::string, double>`, keyed by `run.run_name.function_name`. In `Finalize` it prints two hard-coded ratios: "queued event latency vs condition-variable ping-pong" (bm_queued_event_latency over bm_ping_pong_latency) and "synchronous event vs direct callback" (bm_sync_event over bm_direct_call). The only thing specific to this file is those two triples. The map, the `printf` format and the guard against a zero or missing denominator are generic, which makes them a good fit for a shared header.

I'll include a shared "ratio_main.h" that provides `kiv_bench::ratio_reporter`, constructed from a list of {description, ours, theirs} triples. `main` passes the same two comparisons in the same order. I'm not putting the ratio logic in a shared `main`, because this program has setup around the run: it installs the `BENCH_EVT_QUEUED` and `BENCH_EVT_SYNC` handlers before `RunSpecifiedBenchmarks` and uninstalls them afterwards. Passing the reporter into the existing `main` keeps that sequence intact. With the class gone, this file no longer needs <cstdio>, <map> or <string>, so those includes go. The shared header has to include whatever it relies on itself.

Edge cases: the shared reporter should still skip a ratio when the denominator is 0 or missing, for example when a benchmark is left out by a filter. Looking up an absent name should default to 0 rather than throw. It should also keep the "ratio %s: %.2f" line format and print ratios in the order they are listed, after the console output. To check this, I'll run the binary and confirm both ratio lines still appear with the same text, and that filtering out one benchmark of a pair drops its ratio line without a crash.